The registry builds each Airwindows port on its own, holding it by value, so what a port's unit defines about making an instance never comes into play. A port that is constructed any other way, such as through the plug-in base shape each unit is meant to offer, has no guarantee of matching the registry's instance. I want every registered effect created through its own unit's factory, inside the instance's random scope, so that a port made by hand on the same seed is the same port and processes identically.

Today Hosted<Port> keeps the port in a std::optional<Port> and calls emplace(nullptr) inside a detail::RandomScope, both in the constructor and again when the instance is rebuilt after a reset. registerPort<Port>() takes no arguments, so it depends only on Port being directly constructible. Nothing ties the registered effect to any per-unit creation function. I plan to give each unit a createEffectInstance(audioMasterCallback) that returns an AudioEffect*, and the registry should go through it. Otherwise two creation paths exist and could drift apart.

I'll add a PortFactory alias in that plug-in base shape and have registerPort take one. The lambda captures it and hands it to Hosted, which stores it as makePort. Because the factory returns an AudioEffect*, the port has to live on the heap, so the optional becomes std::unique_ptr<Port>. I'll static_cast the result back to Port*, since the factory registered for Port is Port's own. A mismatched factory would be undefined behaviour, so each register_X call has to pass its own fx_X::createEffectInstance. Construction and rebuild both draw start values, so both go through one build() helper that opens the scope and resets the pointer. That keeps the constructor and the rebuild path from diverging. The rebuild still resets the port, reseeds random with instanceSeed, then builds again before setting the sample rate.

Every port unit needs the new function, and its register function has to pass it in. The test should loop over every registered name and check that the list covers available(). For each one it should make the port through the unit's factory inside a scope on a generator seeded from effect->seed(). It should confirm getEffectName matches, then process noise in blocks under that scope. The output must be identical to render() of the registry's instance.